Every control frame a wire channel receives re-verifies its path, and each time the diagnostics text is rebuilt and a "Verified wiredEthernet" log line is written, even when nothing changed. Building that text costs a lookup per scoped address. Evidence should be rebuilt and logged only when the path actually moves.

Today `verifyPath` sets `directLink` and then always formats the evidence string from the channel's interface and the path's local and remote endpoints. Building that text resolves each scoped address, and it logs a "Verified wiredEthernet" line. Because every received frame calls this, an idle but chatty peer pays for all of it per frame. I want the channel to keep a record of what the evidence was built from: the interface identity plus the two optional endpoints, held as an optional tuple. When evidence already exists and the stored source equals the new one, `verifyPath` returns early. Otherwise it stores the source and rebuilds.

The check has to come after `directLink` is set, so that the gateway state is still refreshed on every frame. I compare against the last source only, not a set of sources seen before. That way a path that moves back to an earlier value still counts as a move and gets logged again.

The test should step through several cases: the same path, a moved local port, that moved path again, a moved remote address, and a return to the first path. For each step it should check the diagnostics text and whether exactly one new log line appeared.